ReadPageAllChannels trusts the channel count from the drive profile. A profile value larger than the drive family supports makes it issue reads that go past the end of the work buffer. An out-of-range channel count should make the read fail up front, with no command sent. Valid counts should keep working.

ReadPageAllChannels loops over ctx.params.Channel. For each channel it issues one passthrough read with the channel index in the CDB, and the data lands at an offset in the work buffer sized by PageSectors. Nothing checks that Channel times the page size fits in the buffer. Nothing checks that Channel stays within what the drive family supports either. So a profile value like 16 with 16-sector pages probably drives the later reads past the buffer's end. I want the guard at the top of the function, before any request goes out. A partial read that then fails would still have written out of bounds. It also leaves the drive in an odd state. The guard should cover both the channel limit and the total byte size against the buffer length, so a big PageSectors is caught as well.

The test should pin down three things. With Channel = 16 the call returns false and the transport records no requests. With Channel = 8 it returns true and makes exactly eight requests. The last request, index 7, carries channel 7 in cdb[3], which shows the indexing still runs 0 to n−1. I still need to check whether other callers read Channel directly and need the same limit.